The Instance struct builds a block-mask-to-index lookup table that appears to serve no purpose. It allocates and fills 2^k entries on every construction, and its size grows exponentially with k. I want it gone so an instance holds only the cover data that is actually used.

Today the Instance constructor builds `blocks` and `subsets`, then fills `coversOf` and `coveredBy` by comparing every block with every subset using `std::popcount` against `g.hits`. Along the way it also assigns `blockIndex` a vector of `1 << k` ints set to -1 and writes each block's position into it. The comment says this is 8192 entries for k up to 13. As far as I can tell, nothing that solves or checks a system looks blocks up by mask. That makes the table pure cost: memory and time that double with each step in k, which the other members don't need. Its comment also implies a bound on k.

I could keep it and make it cheaper, for example with a hash map or by building it lazily. But if it has no readers, that only relocates dead weight, so deleting the member, its allocation and the fill loop is the honest fix. Before I do, I still need to search the project for any use of `blockIndex`. The compiler will flag anything I miss. The loops that build `coversOf` and `coveredBy` stay untouched, so existing tests of cover results should pass unchanged. No new test is needed beyond a clean build and those tests.